The bench tools each wrap database and table names in backticks through a private `quoted` helper in their shared support code. This duplicates identifier quoting the application already has. The benches should quote names exactly as the shipped code does, so there is one rule to maintain.

Today the bench support code declares and defines `quoted(name)`. It returns the name run through `sqlEscapeIdentifier` and wrapped in backticks. This bench, which writes a copy of the `source` table to files and creates the `target` table, calls it for the database part of `SELECT * FROM db.source`, for the database part of the `target` name and for `CREATE TABLE ... LIKE`. The other benches use it the same way in setup, reset, checksum and dump code. My plan is to delete `quoted` from the support header and source and to call the project's `quoteName` from `SqlTextHelpers.h` everywhere instead. Keeping `quoted` as a thin wrapper would leave the duplication in place.

Several benches need the `SqlTextHelpers.h` include added. This file probably gets `quoteName` through an include it already has, but I should check. I also need to confirm that `quoteName` escapes embedded backticks the way `sqlEscapeIdentifier` does. A useful test is a database name that contains a backtick: setup should still create `target` and write the files.